The dual-camera writer and the single-camera writer each keep their own copy of the movie's start time and relative-timing logic. The two copies can drift, and they already treat bad frames differently: the dual writer drops a frame timed before the first pair without any log line. I want one shared timeline for both writers, so every dropped frame is reported the same way. A single-camera stop should also report whether its movie finished, was cancelled or failed.

Today `DualCameraWriter` holds a `MovieWriter` together with `sessionStarted_` and `sessionStartMicros_`. In `composite` it bails out unless the status is writing. On the first pair it records camera 0's pts as the base and logs "dual session started, basePTS=". It then takes a relative time and returns silently when that is negative. The single-camera writer's header carries the same two fields. I'd rather move this bookkeeping into one movie-session object that owns the start, the relative time and the "frame time" rejection than patch both writers. Then both writers lose the fields, and `statusText` can become a method on the session instead of a local helper. The header comment saying the interface was fixed for the camera side no longer applies. `singleWidth_` and `height_` never vary, so they become static constexpr.

The behavioural edge is a camera-0 time that is earlier than the first pair's. It should now go down the same path as a repeated time and log "append failed status=1 error=frame time". The dual-writer test should then count that line twice, not once. Everything else it checks should hold as before: three composites, basePTS=3.033333 logged once, "finishWriting OK" once, and movie times 0, 0.033333 and 0.066666. The single-camera writer's `stopRecording` and `finishOrCancel` should return the outcome, so its callers probably need a look.